The site plan's View menu always offers the same four band toggles: detection, observation, recognition and identification. A site can now use another level set, such as number plates or screen shares. The toggles should then follow that site's own levels. The tool bar should also let the user pick the site's level set, with undo.

Today the header holds a fixed std::array of four QAction pointers for the bands. buildActions creates them from hard-coded names, and the layers lambda copies their checked states into CoverageLayers by index. That works only while every site uses the EN 62676-4 levels. Now that a site carries a levelSet, a plate set with one level or a share set would get wrong or extra toggles. So I am replacing the array with a vector that is rebuilt from the site's set. Each action is named "Show" plus the level key with its first letter capitalised. The actions are inserted before a separator stored in m_bandsEnd, so they keep their place among the other View menu items.

On siteReset I rebuild only when the size or the key stored in m_bandsSet differs, so toggle states survive ordinary edits. The tool bar gets a combo listing the coverage window's sets, plus the site's own set if it is none of those. A test should check the band names and texts for the plate and share sets. It should also check that choosing EN 62676-4 on the combo swaps the bands, and that undo restores both the share set and the combo's text.